Per-pixel reads and writes on a bitmap are too slow for code that touches every pixel. This hurts most on 8-bit palette bitmaps, where each write has to find the closest palette colour. Pixel access should be fast for 24-bit, 32-bit and 8-bit indexed images. An 8-bit write should store the nearest palette entry, taking the lowest index on a tie. A QImage copied from the read-only view must not change when the bitmap is written later. Images loaded in any other format should still work. Reads and writes outside the bitmap stay harmless.

Today GetPixel and SetPixel are only declared in the header, so every call goes out of line. Each call also has to work out per pixel how the image is laid out. There is already a scan-line cache of bits_, constBits_, stride_, width_ and height_, guarded by writable_. It is valid only while the pixels are not shared with another bitmap. It does not cover a QImage that a caller copies out of Image(). Because Image() is const and writable_ is not mutable, Image() has no way to drop the cache. A later write through bits_ could therefore probably show up in that copy. I want writable_ mutable so Image() can clear it. The next SetPixel then calls MakeWritable and detaches before writing.

For speed, I define both accessors inline in the header, with one switch on a small Kind enum: None, Rgb888, Rgb32, Indexed8. I don't want to branch on QImage::Format or go through QImage's own pixel API each time. To keep the switch short, SetImage converts every other format to RGB32, and the header comment says so. The byte order has to be exact. TColor is 0x00BBGGRR. RGB888 stores R, G, B in that byte order. RGB32 is a native 0xFFRRGGBB word, so red and blue swap and alpha is forced to 0xFF on write. I use memcpy for the 32-bit access to avoid alignment assumptions. That is why array, cstdint and cstring get included.

Indexed8 is the hard case. A read is a lookup in palette_, a copy of the colour table as packed TColors. A write needs the nearest entry by squared RGB distance, with the lowest index on a tie. Searching all entries on every write is the cost to avoid. A full colour-to-index table would be 16M entries, far too large. So NearestPaletteIndex checks a direct-mapped cache of 4096 slots first. The slot comes from a multiplicative hash shifted right by 20. The key is the colour with bit 24 set, so a zero key means an empty slot and black can still be cached. On a miss it falls back to NearestSlow, which fills the slot. The cache lives behind a unique_ptr so non-indexed bitmaps pay nothing for it. NearestPaletteIndex is public because other code needs the same mapping.

The edge cases need care. Inside uses an unsigned compare, so negative coordinates are rejected along with coordinates too large. Out-of-range reads return clInvalid, and out-of-range writes do nothing. Negative colours go through ResolveColor before storing. A Kind::None image returns clInvalid on read and returns on write before Changed(). Changed() fires only while notified_ is false.

The source file has to keep up. CachePointers must set kind_ and reload palette_ and paletteSize_. Any palette change must clear or reset nearest_, or it will hand back stale indices. Image() must clear writable_, and SetImage must do the format conversion. The new private helpers Resize, FillColor and FillArea need bodies. FillArea clips, takes a resolved colour and does not notify, and TCanvas, as a friend, probably uses it for fills. The existing out-of-line GetPixel and SetPixel have to be removed so they don't clash with the inline ones.

Tests should round-trip colours in each of the three formats, including red and blue staying in place. They should check that an RGB16 or ARGB32 image comes back as RGB32, and that both reads and writes do the right thing outside the bounds. For Indexed8 they should pin the nearest-colour choice and the lowest-index tie-break, including black and a repeated colour that hits the cache. They should also confirm that a QImage copied from Image() does not change after a SetPixel, and that the change callback fires once until AcknowledgeChange().